The twips-per-pixel constant in the `zv` namespace is still called `TwipsPerPixel`. That name looks like a type or function, not a constant, and it breaks the naming convention used for the other constants around it, such as `kFrameRate`, `kWidth` and `kMargin`. Every file that converts pixel sizes to twips uses it, so the mismatch turns up all over the movie-building code. The constant should follow the `k`-prefixed convention, and every use should be updated. The value, 20, must not change, and the generated movies must stay byte-for-byte identical.

Right now the header in the `zv` namespace declares `inline constexpr int TwipsPerPixel = 20;`, and callers multiply pixel coordinates by it wherever the SWF side needs twips. In this file that covers the fill-bitmap matrix translation and the four straight edges in `AddShape`, the rectangle built in `ShapeBounds`, the frame size passed to `BuildFile` in `BuildQuizDataMovie`, and the stage size passed to `SaveToFile` in `BuildPlayerMovie`. Nothing is broken. The name is just inconsistent with `kFrameRate` and the other local constants, so a reader can mistake it for a type or a function.

The fix is a plain rename to `kTwipsPerPixel` at the declaration and at every use. I considered keeping the old name as an alias so the change could be staged. That would leave two spellings of one constant, which is the same inconsistency this rename is meant to remove, and the project is small enough to update every caller in one go. I also thought about hiding the multiplication behind a helper, but that changes more than the naming issue calls for, so I'm sticking with the rename.

Other places need the same edit. The banner loader multiplies `size.Width` and `size.Height` by it before `SaveToFile`. Two other translation units define a local `constexpr std::int32_t px = TwipsPerPixel;` and then work in `px`. Those files only need the initializer changed, because their local `px` alias can stay as it is. Whatever is left beyond these still needs a search for the old identifier, since any missed use will fail to compile rather than fail quietly. That makes the compiler a reliable check for completeness. The one thing it can't catch is the bare word in comments or docs, so I'll grep for it too.

Nothing about behaviour should change. The value stays 20 and the type stays `int`. The expressions stay exactly as they are, including the negated ones like `-w * kTwipsPerPixel` in the shape edges and the sums in `ShapeBounds` such as `(x + w) * kTwipsPerPixel`, so no operator precedence changes. The fixed fill-matrix scale `1310720` equals 20 in 16.16 fixed point, but it is a literal rather than a use of this constant, so it stays where it is. The `compressed` decision in `BuildPlayerMovie` is untouched.

For tests, the useful thing to pin down is that output is unchanged. A golden comparison of the bytes from `BuildQuizDataMovie` for a fixed XML input would do that, along with a check that `ShapeBounds(1, 2, 3, 4)` yields twip coordinates of 20, 40, 80 and 120. A `static_assert` that `kTwipsPerPixel == 20` would also stop anyone from quietly changing the scale while editing nearby code. Beyond that, a clean build of the whole project is the main proof that the rename is complete.